Comments across the codebase say "a Episode" where English needs "an Episode", because "Episode" begins with a vowel sound. This appears in the header that turns whole games into bytes for pickling and in many other comments. The article should read "an Episode" everywhere, so the documentation reads correctly and looks consistent. Only prose in comments should change; code and behaviour stay as they are.

In the serialization header, the top comment says "a State, or a Episode". Later comments say "a Episode's Chess960 option", "of a Episode throw std::invalid_argument" and "A Episode that continues exactly". These were probably written when the type had a consonant-initial name and kept the article after a rename. The same slip shows up in the save/restore comments, the PGN replay comments, the fuzz helpers, the tree-search notes and the observation header. I'll change the article to "an" in every one, including the sentence-initial "An", and leave all identifiers alone. Parameter names such as `board` in `board_to_bytes(const Episode& board)` also keep their spelling, since this is a comment fix only.

I'll search the whole repository for "a Episode" and "A Episode" so no file is missed. There is one edge case: a comment can break a line between "a" and "Episode", which a plain search misses. The fuzz header, for example, has "a" at the end of one line and "Episode" at the start of the next, and that line stays as it is, so wrapped cases need a check by hand. No test covers this. A clean build, with the serialization format constants like `kStateBytesVersion` unchanged, is the only check that applies.